Save dialogs that carry an extension template (an extra dialog resource with check boxes under the file list) need to work under the scripted UI driver. A scripted answer to the file dialog should be able to click those extra controls the way a user would. The dialog's own initialisation, button handlers and destroy handler should run around that session, so the values read from the check boxes survive DoModal. The chosen path should still get the default extension. Without this, export and print dialogs that hang options on a save dialog cannot be tested end to end.

The common dialog tests so far cover plain open and save answers plus the folder and colour pickers. None of them covers a CFileDialog that sets OFN_ENABLETEMPLATE and names a template resource. Real dialogs in this code base do that: a save box with two "print without the settings window" check boxes, the second enabled only while the first is ticked. I want a test that pins down the whole path a user takes through such a dialog. Whether the driver already builds the child template and routes its commands still needs a look. The test tells me quickly either way.

I'm modelling the dialog directly in the test file as a CFileDialog subclass rather than reusing a sample dialog class. The behaviour under test lives in its own OnInitDialog, an ON_BN_CLICKED handler for 25600 and ON_WM_DESTROY. It keeps that wiring next to the assertions. The template, id 185, is registered through hv::RegisterDialogTemplates under "uitest" and "JPN" and made current with hv::SetResourceModule. It is a WS_CHILD | DS_CONTROL template with two BS_AUTOCHECKBOX controls, 25600 and 25601, and Japanese captions in MS UI Gothic 9, as a real resource would have.

The script inside AnswerFileDialog clicks 25601 first, while it is still enabled because direct starts at 1. Then it clicks 25600. That runs OnDirect, which reads the unticked box and disables 25601. The edge case worth asserting is that 25601 is disabled but keeps its tick. So after DoModal returns IDOK, direct must be 0 and order must be 1, and those values are read in OnDestroy. That only works if the extension's child controls still exist when WM_DESTROY reaches the dialog.

The test also checks that the answered name "settings" comes back as "settings.vxC" through the default extension given to the constructor. It checks that m_hWnd is null afterwards, so the dialog is fully detached. I put it in its own anonymous namespace after the existing tests, so that its helper class stays local. If the driver fails any step, the likely places to fix are probably creating the template child inside the scripted file dialog, and letting Item() find controls inside it.